When a user picks a picture or another binary file as the demand, extra or distance file, the load form tries to read it as data. A PNG full of line-end bytes can even count as thousands of nodes and send the user back to the main menu. Binary files should be refused at once with a clear message, and the form should stay usable so another file can be chosen.

Today Select_Demand_File, Select_Extra_File and Select_Distance_File go straight to Scan_Node_File or Count_Lines. Both treat any byte stream as lines, so a binary file gets through as long as its line ends happen to fit. The demand click handler then counts lines again whenever a selection is not accepted. If the count exceeds kMaxMatrixNodes it cancels back to the main menu, so a large binary file throws the user off the form. I want a cheap check that runs before any scanning and reports that the file is not text. The check will use the new LooksLikeText and NotTextFileMessage helpers and return SelectStatus::Unreadable, with that enum's comment widened to match. I prefer this to tightening the parsers, because the parsers would report a misleading line or number error instead of saying what the file is.

A file that cannot be opened must still pass this check, so the existing "Cannot read file" path keeps reporting it. Text with tabs, form feeds or a trailing 0x1A must pass, and so must Latin-1 bytes. The form handler should count lines only when the status is Refused. A failed Load_Matrix should re-enable SpecifyDemand and disable ExitAndLoadData. The tests should pin down the byte cases one by one, including a PNG header and a stray NUL, plus the exact message text. A GUI workflow test should choose a PNG, then a bad file, then a good one, all on the same form.